The playback video receiver and the media download receiver each carry their own copy of the same UDP socket handling. Each binds to any IPv4 address with shared reuse, sets a deep receive buffer, filters senders against an allow list (treating IPv4-mapped addresses as plain IPv4), counts rejected datagrams and drains pending datagrams. The two copies have already drifted apart in style and could drift in behaviour. I want this handling to exist once and be used by both receivers. Their public behaviour must stay the same: bind, close, port, allowed senders and the rejection count.

Today `PlaybackVideoReceiver` owns a `std::unique_ptr<QUdpSocket>`. It binds with `ShareAddress | ReuseAddressHint`, asks for a 4 MiB receive buffer and reads with `receiveDatagram`. It checks each sender against `m_allowedSenders` through a local `plainAddress` helper and bumps `m_rejectedDatagrams` on a miss. `MediaDownloadReceiver` does the same with an 8 MiB buffer, a fixed `m_readBuffer` of `MaxDatagram` bytes, its own `senderAllowed`, a cached `m_port`, and a drain loop in `reset`. The duplication is the whole problem. Both filters normalise IPv4-mapped senders in the same way, and keeping them in step by hand is fragile.

I am moving all of this into one `CameraDatagramSocket` member. Its `bind(port, bufferSize, context, callback)` returns an error string, empty on success. It also offers `close`, `isBound`, `port`, `setAllowedSenders`, `rejectedDatagrams`, `discardPending`, and a `next(size)` that returns the payload of the next accepted datagram or null. I pick a plain member with a callback over a shared base class because neither receiver needs to be a socket. Each only needs datagrams handed to it, and the buffer size stays a per-caller choice, so the 4 MiB and 8 MiB values and the burst comment stay with their callers. With the socket held by value, the out-of-line destructor in the video receiver is no longer needed. The header accessors become inline forwards.

Some details have to carry over. Null addresses are skipped when the allow list is set. An empty list accepts any sender. A mapped IPv4 sender must match its plain form. The video receiver's `close` still clears `m_continuationAllowed`. `handleDatagram` still takes a `QByteArray`, so I copy the returned pointer and size into one. The download receiver's `close` no longer clears `m_streamBuffer` itself, but it calls `reset`, which clears it and also discards anything still pending.

Tests should pin down several things. A failed bind emits `errorOccurred` and returns false. `isBound` and `port` reflect the socket and probably read false and 0 after `close`. Datagrams from a sender outside the list are dropped and counted, while a mapped IPv4 sender is accepted. After `reset`, stale datagrams do not reach the download receiver. Other callers of the removed `allowedSenders()` getter still need a look.